The stub editor builds every widget with constructor defaults, but the real editor sets several things before any layout script runs: push-radio emissive levels and depth offset, the global hint's hover display, the console palette, and z-orders. Tests against the stub therefore check values the product never has. The stub should carry the editor's real presets, and tests that touch those properties should use the editor's real values.

The stub editor's `add` helper only creates a widget, gives it an id and attaches it. So `_pushOverlap` and `_pushDetails` keep whatever `UIPushRadio` sets in its constructor. The layout-script test compares them against a freshly made radio and expects palette 7. I am making the stub apply the editor's presets: emissive 80/185/80, depthOffset -20000 and enableSectionOnUse on the push radios, showHovered on the hint, palette 6 on the console, and z-orders 9 to 12 on the top layers. `add` will return the typed widget so these can be set inline. The layout test then expects the literal editor values, 185, -20000 and 6, which pins down that a script which never styles these widgets leaves the editor's settings alone.

In the UIModule property-kinds test, the radio row writes and reads back `depthOffset` as an integer. It currently uses -40000, which the editor never sets. I'll change it to -20000 in both the assignment row and the expected printed string, so the two stay in step. Whether that radio comes from the stub or is built fresh in this fixture still needs a check. If it is the stub's, the written value now equals the preset, so the row no longer shows that a write changed anything. It still checks that a negative integer round-trips through the generated class.